The profile dialog and the calibration console both report the same two file problems, "File could not be opened." and "The file is not a regular file.", but each keeps its own copy of those texts. The copies can drift apart, and the wording should stay identical wherever a file cannot be opened or is not a regular file. Both parts should draw these texts from one place, with no change to what the user sees. Each part also has its own, unrelated "read failed" message, and those need names that cannot be mixed up with each other.

Today this source file defines its message texts in an anonymous namespace. MSG_CANNOT_OPEN and MSG_NOT_REGULAR have the same text as MSG_FILE_NOT_OPENED and MSG_NOT_A_REGULAR_FILE in the console messages header. OpenFailure and SaveFailure build their strings from the local copies. So a wording change in one place would quietly leave the other behind. I want both sets of texts to live in one small shared header that this file and the console messages header both include. I will keep the console's names, since they say more and console code already uses them.

Sharing the header brings a naming problem. Both this file and the console header have a constant called MSG_READ_FAILED, with different texts: one is about the profile being read incompletely, the other about the pot wiper values. Once more headers are shared, an unqualified use could probably become ambiguous, or a reader could simply take one for the other. I will rename them by subject, MSG_PROFILE_READ_FAILED here and MSG_POT_READ_FAILED in the console, and update PotCommands::ReadPot to match. For the same reason I will rename the console's MSG_CONFIG_FAILED to MSG_CONFIG_SET_FAILED; its callers still need a look. I could instead qualify the names with a namespace, but names that say what failed read better at each call site.

No user-visible text should change. A profile save to a path that is not a regular file must still join the two sentences with one space. Every other save failure, and every open failure except a file that is not regular or is too large, must still get its reason appended through WithReason. The console tests compare against the message constants, so renaming those constants would mean touching the tests anyway. I will have them assert the literal strings and captions instead, for example "Error reading the pot wiper values." and "File Error". That way the tests pin down the exact wording the user sees, and would catch a change to the shared texts instead of following it.